When the PC starts a transfer while the emulated register is still busy, the engine counts it as a line violation, but the person watching sees nothing. Such violations should appear as a note on the register's printed tape, next to what the register printed, so they are noticed.

In Serve, each byte in rx_ whose due time has passed goes to engine_.Feed. After that the loop calls engine_.Tick and register_.AdvanceReport. The engine already counts protocol breaches in stats().lineViolations. That counter is visible only to whoever reads stats, and the tape is where the user actually looks. I want each new violation to print a line on the tape, at the moment it happens, among the register's own output.

The plan is simple. Before the feed loop I take a snapshot of lineViolations. After the loop I print one note through register_.Print for each increment. That way several violations caused by one burst of bytes each get their own line. I don't poll the counter elsewhere. Tick might also bump the counter, and I still need to check whether it does. If it does, the note would never appear, since the next snapshot already counts it. A test should feed bytes during a busy period and expect exactly one tape note per counted violation. It should also check that bytes fed while the register is idle print nothing.